The footprint sampler asks the seen mask whether the image has content at every raster pixel, and each lookup divides the camera pixel coordinates by the decoded image's reduction factor. That division is slow in this hot path. Any reduction factor that is not a power of two should be rejected with std::invalid_argument at construction, and the per-pixel lookup should then be cheaper. The lookup result must not change.

Today `sees(u, v)` indexes `seen_` at `v / decoded_, u / decoded_`. It does this on every raster pixel, so there are two integer divisions per lookup. The constructor also quietly clamps the factor with `std::max(1, decoded.factor)`. If I require the factor to be a power of two, each division becomes a right shift by its log2. For the non-negative coordinates `sees` is given (points inside the camera's image), a shift gives the same result as the division. I could keep dividing and leave it to the compiler, but the factor is only known at run time, so the compiler can't strength-reduce it. A stored shift is the direct fix.

I'll keep `decoded_` for the footprint arithmetic in `reduced_`'s initializer and add `decodedShift_` beside it. Both are set from `decoded.factor` in the constructor. A helper in the implementation file counts up to the smallest power of two that is not below the factor, with the shift capped at 30. It throws `std::invalid_argument` when that power is not exactly the factor. A factor of 0 or a negative one now throws where it used to be clamped to 1, and a factor of 3 throws where it used to divide. `decodedShift_` is declared before `reduced_`, so the throw happens before `footprintPixels / decoded_` can ever run with a bad factor. The header comment has to state the power-of-two requirement. Callers that build `DecodedImage` probably already use factors 1, 2, 4 or 8, but that still needs a check. Tests should pin down that factors 1, 2, 4 and 8 give the same `sees` answers as before, including at mask cell edges. They should also check that factors 0, 3, 6 and negative values throw.